The lab tests for the load test check that both directions move data, but nothing checks that the upload figure matches what actually reached the server. Nothing covers the case where the lab's services cannot be reached at all. I want two checks. The upload count should agree with the bytes the lab server really read, and it should never exceed the shaped rate. When the name never resolves, or the address black-holes every connection, each phase should still end at its time limit, count nothing, and tell the user why nothing moved.

Today the lab tests in this fixture run a full load test against the shaped lab. They assert on the grade, on download and upload exceeding half of `test::ShapedLab::kRateMbit`, and in the bloated case on loaded p95 agreeing with ping. A half-rate lower bound would still pass if the upload counted bytes that were only queued locally, for example buffered in the socket, rather than received. That is exactly the kind of overcount an upload meter is prone to. So I want the upload compared against an independent witness: what the lab server read.

The lab exposes `serverReadBy(t)`. I take the upload phase's start from `run.phaseStarted` and read the server's counter at start and at start plus `durationSeconds`. The difference is what the server consumed during the phase. I put this in a helper on the fixture so both the short-queue and the bloated-queue tests call it. The tolerance is 3 % of the server figure, with a guard that the read is positive so a zero doesn't make the comparison vacuous. I also cap the mean `uploadMbps()` at the shaped rate. Per-second samples get a little slack, 1.06× the rate, because a one-second sample can span slightly more than a second. A tight cap there would flake on boundary timing, not on real overcounting.

The second need is failure behaviour when nothing answers. I use the lab environment's `dropAll` on the router for the services address. One rule then covers both cases. A lookup of `speed.lab.test` never gets a DNS reply, and the bare address gets no SYN-ACK. The first should surface as `FailureCause::nameNotResolved`, the second as `FailureCause::unreachable`. Dropping is the harder case compared with refusing. A refused port fails fast, while a black hole only ends because the phase limit ends it, so the test is really about the deadline being enforced during resolution and connect.

I drive `LoadGenerator::runPhase` directly rather than the whole service. That isolates the phase deadline from the echo and grading machinery. It also runs both directions for each case, since upload and download probably set up their transfers differently. I use `maxDuration` of 3 s with two streams and a steady-clock bound of 3.5 s, half a second past the limit. A hanging resolver that ignored cancellation would blow through that.

Each phase must report zero bytes and the expected cause. `unloadedPhaseMessage(r)` must yield a message containing `failureSentence(cause)`, so the user-facing text names the reason, not just an empty figure. The port for the hostname case comes from `baseURL` so the request targets the same service. I still need to check that the lab resolves `speed.lab.test` through a resolver behind the router, so that dropping really starves the lookup rather than failing it quickly.

The test should pin down four things for both directions: that the phase ends on time, that it counts nothing, that the cause is classified distinctly for DNS versus connect, and that the message says it. SCOPED_TRACE with base and direction makes a failing combination identifiable.